Decoding a record's number, and turning it into a kit-axes coordinate (absolute value negated), is done by helpers that are private to the VGI reader. The VGI record layer code needs the same conversions and the same default setup of a new line point. Both sides should share one definition, so that rejecting infinite or malformed numbers and the point defaults cannot drift apart.

Today the reader has two helpers in its anonymous namespace. `coordinate` calls DotStrToFloat, throws EGIS_Exception "neplatné číslo %s" on a non-finite value, and returns -fabs(v). `floatValue` does the same check and returns a float. Since they are file-local, the records code cannot reach them and would have to copy the check. I'll move the finite check into `finiteNumber` and build `kitCoordinate` on top of it, both declared in the records header with comments. The reader then calls `kitCoordinate` for the header reductions, the extent and text positions. Wherever it used `floatValue`, it has to switch to the shared helpers too, probably with a float cast. That still needs a look.

I'm also adding `startPoint`. It sets X/Y from two fields, sets Z, the numbers, origin, key, symbol and rotation to 0, scale to 1.0f and accuracy class to 3. Other fields keep whatever the last point left. The new code uses `std::isfinite`/`std::fabs`, so the records file needs the gis_utils include for DotStrToFloat and probably <cmath>. Tests should pin down that "inf" throws, that a positive input gives a negated coordinate, and the defaults set by `startPoint`.